Switching between the page and its links list turns speech back on, even if the user had switched speech off. Changing the language restarts reading the same way. Speech the user turned off should stay off. When they turn it on again with F3, reading should begin at the start of the new view.

Today `SwitchPageOrLinks` moves the sequencer to position 0 and then calls `SetSpeech(true)`, which forces speech on whatever the `speech` menu item says. `SelectLanguage` calls `Restart()` directly, which probably restarts reading regardless of that item too. Both commands ignore the user's choice. I want one shared step that both can use. It puts the reading at the start with `StartReadingAt(0)`. If `w_.speech` is checked, it runs `Restart()`. Otherwise it only takes the scan hold via `w_.ScanHold()`, so a later F3 reads from the start.

I shouldn't use `SetSpeech(false)` for the off case. Its header says it keeps the interrupted unit to be read again, not the start of the page. I still need to check that `Restart()` doesn't move the position away from 0 again. A test should cover both cases. With speech off, switching views or languages must leave the item unchecked and the next F3 must start at index 0. With speech on, it must behave as before.